The skinned speed buttons and buttons pick their animated face when skin data is loaded, not when they paint. The hot or normal face can therefore show a stale or wrong animation frame. The menu speed button's hot, tracked and track-button-mode looks must show the same current face that plain speed buttons show while a hover animation runs.

Today GetSkinData on the speed button and the button does two jobs. It copies the faces, and when an animation is in range it overwrites ActiveSkinRect (rising) or FNormalRect (falling) with AnimationFrame. So the face a paint uses depends on when skin data was last read, not on FButton's current frame. The base classes are moving to a const Face(Hot) query built on ShownFace. It returns the animation frame only when the frame is within 1..FrameCount, AnimateSkinRect is not empty, and the direction matches Hot. Otherwise it falls back to ActiveSkinRect or SkinRect. ActiveSkinRect is no longer patched, so any code that reads it directly loses the animated hot frame. The menu speed button's CreateToolImage (tracked and active cases) and its track-button-mode branch in CreateButtonImage do exactly that.

I swap those reads for Face(true) and keep DownSkinRect and the disabled/normal selection as they are. I don't add a separate frame calculation in the menu subclass, because it should share the parent's rule, which for the speed button does not check Animating(). A test should check that a tracked menu button mid-rise draws the current frame and falls back to ActiveSkinRect when effects are off or the frame is out of range.